Long library names make the menu items too wide. This applies to the library submenu and to the "Library:" line. The titles should be shortened, but the user must still be able to read the full name. It should appear as a hover tip on the item. The stored name stays whole.

Right now QtMenuItem holds only a title, and setTitle passes it through menuText to the QAction. The item has nowhere to carry secondary text. So when the library titles get shortened, the full name has no place to show. The MenuItem interface has no tool-tip field either. I'm adding a toolTip() getter and a setToolTip() setter to the interface, with an empty string meaning no tip. The Qt item keeps a toolTip_ string next to title_, the same way it handles the title. That way the getter works even if the action is gone. A separator ignores the call, which matches how separators ignore everything else.

Qt menus don't show action tool tips by default. So the QMenu that QtMenu creates needs setToolTipsVisible(true), or nothing will appear. The setter has to use plain toQString and not menuText. A tip is not a mnemonic title, so an "&" in it must not be doubled. The other fake MenuItem implementations probably need the new overrides too. In the test, I'll check that the submenu action's toolTip() equals the full, unescaped name. The name includes "&" and quotes.